Loading and saving token files costs more than it should. Every buffer the container allocates for a file, a decompressed body or a compressed body is zero-filled and then overwritten straight away. The binary writer also appends value by value through an out-of-line call. Separately, the Huffman size check rejects some well-formed files, because it counts code words per byte while the decoder consumes whole 32-bit words. A Huffman file that announces an empty body is still accepted, even though an empty zlib body is refused. Loading, writing and serialising should get cheaper, and the Huffman size check should be both correct and consistent with the other formats.

Today the container keeps its body in a std::vector<uint8_t>. Everywhere it needs a buffer of n bytes it calls resize inside a try/catch for bad_alloc: in container_open before fread, in expand_zlib before uncompress, in expand_huffman before huffman_expand, and in compress_body before compress. Each of those resizes zero-fills memory that the next call writes into, and for a large file that is a full extra pass over the data. I want a byte buffer whose resize leaves new memory untouched and reports failure through its return value. That also lets me drop the try/catch blocks. The header already has to change so that FileContainer::storage uses this type, and container_load keeps its vector signature by wrapping the vector it receives.

I could keep the vector and only reserve, but fread, uncompress and huffman_expand all write through a raw pointer into the buffer's full size. With reserve alone they would be writing past size(), so the buffer type has to change. I move the real loading into load_file, inside the anonymous namespace, and have it take the new buffer. container_open then reads straight into that buffer and passes it on without going through a vector. has_wide_magic changes to take a pointer and a size so it no longer depends on the container type. huffman_compress still fills a vector, and I move that vector into the buffer rather than changing its interface now.

I also want container_write inline in the header, because the binary writer calls it once per value. Once the buffer can grow without zero-filling, the write becomes simple. If the write reaches past body_size, resize storage to body_base plus the new end, fail with the body left unchanged if that resize fails, then do one memcpy. The header cannot see kMaxBody, so the limit appears there as 0xFFFFFFFF, which is the same value. I still need to check that the buffer's resize keeps existing contents and grows geometrically, because the documented amortised behaviour depends on it.

In expand_huffman, the current check rejects any n above words_size times 8. That assumes one bit per code measured over bytes. The decoder reads 32-bit words, and a partial last word counts as a whole one, so the real limit is the number of words rounded up, times 32. The current bound is too tight whenever words_size is not a multiple of 4. Separately, a size field exactly equal to HUFFMAN_TABLE_SIZE (308) gives n of zero. expand_zlib already rejects n == 0, so I tighten the Huffman comparison to reject that case too.

There are a few edge cases. A zero-length file may leave the buffer's data() null, so I skip fread when length is 0, and load_file then fails on the size check as before. In compress_body the shrink back to the compressed size goes through resize too; shrinking cannot fail, but I still check the result. In container_close_to_bytes, I reserve the total size once. If the caller's vector is too small, I swap in a fresh one before reserving so the old contents are not copied, and I advise large pages while that memory is still untouched.

Tests should cover these points. A Huffman file whose size field is 308 must be refused. A Huffman file whose n lies between words_size*8 and the new per-word bound must load when words_size is not a multiple of 4. Opening an empty file must return null cleanly. A failed container_write must leave body_size and the body unchanged. Loading through the vector entry point and through container_open must give the same body, and a write, close_to_bytes and load round trip must reproduce the data for plain, zlib and Huffman.